When saving a study fails because the database or the disk refuses it, closing the program now refuses to close for good. The program stays open with a study that can never be stored. The user should be told the study is not stored. The user should be able to close without the study, but only after clearly choosing to, twice. A save the user cancels should still keep the program open.

The fake application in this test file records every message box and returns one fixed `answer` to all of them. That is enough while closing asks only one question. The close path is about to ask up to three. First comes the existing "close the study?" question. Then, after a failed save, come two Yes/No questions that close only on an explicit Yes. A test needs different answers for each, for example Yes to close, then No to keep the program open. So I am adding a queue of per-question answers, `questionAnswers`. The fake pops from it in order and falls back to `answer` once the queue is empty. That keeps the answers every existing test gets unchanged, though the failed-save test still needs a queue of its own because closing now asks more.

A plain OK box, such as the error report from the failed save, must not take an answer meant for a question. So I check the button type with `type & 0x0F`. The queue is used only for boxes that are not MB_OK. The tests should pin down which texts appear and how many times. They should check that the questions default to No (MB_DEFBUTTON2), and that the study and its sampler survive unless both answers are Yes.